The task manager reads and writes some of its own values in the user's hive alongside the job library's: the LPD job number handed to each LPD session, the answer of a destination picker for a dynamic job, and a queue's listed destinations. Today these go around the store, so more than one thread touches the hive. These values should go through the same store as the job records, so that one thread talks to the hive. An LPD session should also not wait on hive writes before it gets its number.

The JobStore interface now covers only the library: fetching jobs, listing pending ids, cancelling, flushing and writing together. The LPD job number, the slp pick read and the queue destination read and write are probably done directly from the session or loop threads today. That breaks the rule that one thread talks to the hive. I add four pure virtuals to JobStore. take_lpd_job_number returns "001" to "999" and stores each number before it gives it. read_slp_pick returns spoolcore's PickRead. read_queue_destinations returns a small struct holding the options and the ";"-separated hex ids, or nothing when the key cannot be opened for writing. set_queue_destinations returns false on failure. The header then has to include slp_pick.h.

Every implementer has to follow. SpoolcoreStore hands the number off to an LpdJobNumbers object. TimedStore times the number separately, because every LPD session takes one as it is made. StoreThread puts the pick and destination calls on the in-order lane, behind the writes. A number is tied to no write, so instead of queueing it in order I keep kJobNumbersAhead numbers taken ahead. When fewer than half are left, one task on the ahead lane refills them. If none are ready, the caller waits on an ahead-lane call, which first checks again for numbers a refill just brought in. Numbers taken but never given are skipped, as after a restart.

Tests should pin down a few things. Numbers come out unique and in order across refills. An empty queue still yields a number. A failed take stops the refill. The pick and destination calls keep their place after earlier writes.